The file-utilities test has grown past its subject. Besides paths, images, titles and colour text, it also tests custom colour storage, opening files through the desktop, running programs, short paths and the recycle bin, and it points HOME at its own folder to keep the trash contained. Meanwhile file-kind checks sit in the shell-settings test. Every test also writes its own temporary-file helper, each slightly different. I want each test to cover only its own area, file kinds checked alongside the other file utilities, and one shared way to write test files.

Today TestFileUtils owns a QTemporaryDir called m_dir and a private Write helper. The helper creates parent folders, truncates, and calls qFatal if the write falls short. The main-window test and the browser/dialog test each have a near copy that writes without checking the result, and neither creates folders. That is three versions of the same few lines with different failure behaviour. The file-utils test also pulls in platform/shell.h, platform/customcolors.h, QDesktopServices and a UrlRecorder class. Those serve tests of the platform layer, not of file utilities. The recycle-bin test is the only reason initTestCase sets HOME with qputenv.

I want one temporary-files object in testsupport.h that every test can hold as a member. It needs three things: Write(name, bytes), which returns the full path; FilePath(name), for names that should not exist; and Path(), for the folder itself. Write has to keep the strict behaviour of the file-utils version. listFiles writes "list/sub.html/inner.html" and pathUsable writes "usable/file.txt", so it must create parent folders. It should also fail loudly, because a short write would otherwise surface as a confusing comparison failure. The browser test's FakeBrowser can then write its script through the same call and set permissions on the returned path with QFile::setPermissions. Putting the helper in testsupport.h, next to UseTemporaryConfig, fits better than keeping the stricter copy here and copying it again into the other tests.

The custom-colour tests (customColours, customColourEntries) and the shell tests (shellOpenMessages, shellOpen, runProgramKeepsArguments, runProgramFailures, shortPathIsThePath, recycleBin) leave this file. Once they are gone, the HOME override, UrlRecorder and the shell and custom-colour includes go too. The file then only needs QDateTime, QDir, QFile, QImage and QLocale beside QtTest. m_config is still a std::unique_ptr<QTemporaryDir>, and I drop the direct QTemporaryDir include, so testsupport.h probably has to provide it. I need to confirm that. Those removed tests should not simply disappear. I still need to find or create the test that covers the platform shell and custom colours so they keep running there, with the HOME redirection moved along with recycleBin.

In the other direction, TestShell drops fileKinds_data and fileKinds. Those cases belong with the FileKind checks already in this file, so I add their rows to fileKinds_data here. The new rows are an upper-case "picture.JPEG" as an image, "movie.avi" as video, "page.shtml" as a document, "readme" with no extension as unknown, "style.css" as a style sheet, "tune.mid" as sound, and "notes.doc" as unknown. The upper-case JPEG row pins down that matching ignores case. The doc row pins down that an unrecognised extension falls back to fkUnknown rather than to a near match.

The other tests change in the same spirit. The main-window test replaces its hand-rolled hook lambdas and the m_answers, m_notices and dialog lists with shared recorder objects that are cleared in init. The browser test's RecordBoxes just sets a fixed answer. Those recorders belong in testsupport.h beside the temp-files helper. Their answer defaults must match what the lambdas returned: mbOK when the box offers it, otherwise mbNo.

For verification, every remaining test in this file should behave exactly as before with only the helper swapped. That means imageSizes, titleOfFiles, fileAsOneLine, quotedValuesOfFile, listFiles, temporaryFileName including the deep folder past 300 characters, and pathUsable. The enlarged fileKinds table must pass. The tests that move out must still run and pass in their new place.